Excel 95 workbooks held in memory are always read as code page 932 (Japanese Shift-JIS), whatever code page the workbook actually uses. Narrow cell texts, names, fonts and headers therefore come out garbled for workbooks in other code pages. These texts should be decoded with the workbook's own code page.

Today ModelTexts::narrow, which serves the narrow texts of a workbook in memory, always calls platform::cp932_to_utf16 on the bytes. Its comment even says narrow texts are code page 932 because that is how the workbook writes them. That assumption no longer holds once a Workbook carries its own code_page. The page-setup, defined-name, font and extern-sheet code make the same change and decode or encode through that field. This reader has to follow them, or cell text would disagree with what the rest of the engine writes.

The fix is to call decode_narrow(bytes, book_.code_page) and include the narrow-string header. I am not adding a per-call code-page parameter, because the Workbook already sits in book_. Biff8 workbooks still use their own path, since biff8() is passed through unchanged. A test should load or build a BIFF5 workbook in a non-932 code page that has a non-ASCII label. It should check that the cell text comes back intact, and that code page 932 still decodes as before.